Before an installation starts, the operator should be told at level 0 which components the resolved package list pulls in beyond their selection. That notice is built by hand today in three places. Two of them, the installation thread and the dependency-change logging, carry identical copies of the same formatting. They can drift apart. The notice should come from one place, keep its exact text, and be covered by a test.

Today applyComponentLists has a local lambda, logAdded. When the name list is non-empty it writes the message for a key followed by each name in single quotes, at level 0. The same loop is copied out by hand in installationWork and again in logComponentsChangedByDependencies, each time around needAlsoInstall(packages). I'll lift the lambda to a file-local helper in the anonymous namespace, tellComponentNames, and use it for both the added and removed messages in applyComponentLists. Then I'll add a ComponentManager::tellAddedByDependencies(packages) that passes needAlsoInstall to the helper. The two call sites become one call each. Exposing only this "added" entry point is better than exposing the generic helper, because callers shouldn't pick message keys.

The empty case must stay silent, so the helper returns early when there are no names. The test should capture level 0 and call the new method twice. One call uses a resolved list that adds 'php'. The other uses a list holding only the chosen component's own package, so nothing is added. The captured text must then be exactly the "added_comps_by_deps" message plus " 'php'" and a newline, with no second line.